When I check for updates from the Options window, the program runs the check on the window's own thread with only a wait cursor. No server window appears, there is no progress meter, and I can't cancel. Server flows now run through a session and its server window. The Options check should work the same way: visible, modal while it runs, and cancellable.

Right now RunOwnUpdateCheck builds a bare TServerFlows, sets fSilentCheck to false and fills in the install permission, URL, program file, arguments and data folder. It wires endProgram to QCoreApplication::quit, wraps CheckForUpdates in an override wait cursor, and calls it directly on the calling thread. TfrmWeb no longer owns flows or takes addresses. It binds to a TSession, becomes that session's flow runner, and runs flows on a worker thread while modal. So the Options form needs a session of its own, opened with TServerAddresses::FromSettings(), because it has no main-window session at hand. It also needs a TfrmWeb over that session, parented to this, which is what makes the transfer visible.

I'll fill the same fields on session.Flows() and then call web.CheckForUpdates(false), where false stands for the old non-silent flag. I drop the override cursor and the endProgram wiring here. I still need to check that TfrmWeb's CheckForUpdates takes the silent flag and handles the end-program case itself. A test should confirm that a failing or empty check from Options still shows its answer, and that closing the window mid-download cancels the transfer.